Opening a mailing list database can trap the user in a loop. If a repair or upgrade leaves the tables failing in exactly the same way, the same load error question keeps coming back with no way forward. A damaged table is repaired silently on opening, so the person never learns how many entries were recovered or where the damaged file was kept. The manual repair reports only that it finished. A directory sitting where the list file belongs also ends up in the repair prompts. Callers such as the command line need to know when opening gave up, and they need the repair to ask first.

Today `OpenDatabase` loops around `attemptOpen`. On each failure it shows `LoadErrorQuestion` with Yes, No and Retry. Yes repairs, Retry upgrades to format 2.0, and the loop then tries again. Nothing stops it when the remedy changed nothing, so the person can be asked the identical question indefinitely. `OpenTableWithRepair` catches damage errors, runs `TableRepair::repair` behind a progress window and reopens the table. It says nothing, whatever was lost. `repairTables`, used by `RepairDatabase`, ignores the repair results too. Its only message is "Repair of your database has been completed!".

For the loop, I'll remember the previous failure text. If the new failure equals it word for word, the last answer made no difference, so I tell the person so with the directory and the error, and stop. I prefer this over a fixed retry count. A count would either cut off a repair that genuinely moved things forward, for example from a damaged table to an old-format one, or still repeat a useless question a few times. A repeated message is exactly the thing the person finds pointless. `previous` starts null so the first failure always gets asked.

A list file name that exists but is not a regular file (a directory, a device) can't be created, repaired or upgraded. I'll check for it in `attemptOpen` before the existence test, set `m_dir`, warn, and return a new `Attempt::GaveUp`. GaveUp differs from Stopped: the caller gets a way to know opening failed. I'll keep that in `m_openFailed`, reset at the start of every `OpenDatabase`. It is true after GaveUp, a no-progress stop, a No answer or a failed upgrade. It stays false after a success, a declined creation (no database) or a database held by another user, since those return Stopped or Opened.

Consent to repair is for the command line. The desktop keeps repairing at once. A static default, set before the module is constructed, plus a per-instance setter, covers both. When consent is on and the person answers anything but Yes, I need to leave from deep inside `openTables`. The generic `CorvaneError` handler must not turn that into yet another load error question. A small private `RepairDeclined` type thrown from `OpenTableWithRepair` and caught ahead of `CorvaneError` in `attemptOpen` does that. That catch closes the tables, tells the person the file was not repaired, and returns GaveUp.

For reporting I'll use the `TableRepair::Result`: rows recovered, whether damage was found, and the name the earlier file was kept as. A shared `repairReport` builds the sentence. For the list file it counts entries, and for the stats file days of statistics, with the singular for one row. Damaged files get a message saying the damaged parts are lost, and a clean rebuild says every row could be read. In `OpenTableWithRepair` the progress window is hidden first, then the report is shown, then the table is reopened outside the try, so a reopen failure still propagates normally. `repairTables` now returns the reports, and `RepairDatabase` appends them to its completion message joined by CRLF. The header needs the `TableRepair` include and the changed signatures, and the documentation of `OpenDatabase` and `RepairDatabase` should say all this.

The tests should check several things. Opening a damaged database produces exactly one Information message containing the recovered entry count and ending in the kept-as name (now numbered, `.damaged-1`). The manual repair message lists both tables in that exact wording. A second repair keeps the first copy and numbers its own `-2`. The no-progress stop, the directory-in-place-of-file case, a declined repair with consent on, and `openFailed` in each outcome also deserve cases.